The origin we compute for a viewer URL doesn't match what a browser reports. It keeps the scheme and host in whatever case the URL used, and it keeps an explicit default port like :443 on https. When we compare against an incoming message's origin, legitimate messages from the viewer get rejected. The computed origin should match the browser's form.

Today originOf splits off the scheme at the first colon and extracts the host and optional port text. It returns the URL unchanged if the host is empty, if the port text has non-digits, or if the port goes over 65535. Otherwise it builds scheme, "://", host and ":" plus the port, copying scheme and host verbatim. A browser's serialised origin lowercases both and drops the port when it is the scheme's default. So "HTTPS://Viewer.Example:443/x" yields something no incoming message origin will ever equal, and the comparison fails.

I'll add a small ASCII-only lowercase helper in the anonymous namespace. I'm avoiding tolower because of locale effects and signed char. I'll apply it to the scheme and the host. After parsing the port, I return the bare origin when it is 443 for https or 80 for http. Those comparisons rely on the already-lowercased scheme, so "HTTPS" with 443 still collapses. Parsing the port numerically also normalises leading zeros, so "0443" becomes 443 and drops too. Only http and https get defaults; other schemes keep their port. The early-return paths still hand back the original URL untouched.

Tests should pin down:
- mixed-case scheme and host are lowercased;
- :443 on https and :80 on http are dropped;
- :80 on https and :8443 are kept;
- leading-zero ports are handled;
- out-of-range and non-numeric ports still return the input unchanged.